The configuration editors are moving their group frames from Qt's QGroupBox to the library's own framed group box, so the outline and caption match the rest of the port. The shared test helpers that check editor pages still only know QGroupBox. They would stop checking captions of the new frames for clipping, and they would fail to find a group by name when checking control order. The helpers should treat the library group box like QGroupBox, so clipped captions and out-of-order controls are still caught after the switch.

This helper file holds the checks the editor tests share. Cortados walks every visible child of a window and keeps labels, buttons, QGroupBox and QComboBox. For each one it compares the size with the minimum hint, or for a word-wrapped label with the height for its width, and reports the widget together with its text or title. FueraDeOrden walks the groups of a TFEditorTabla and finds each group's box by name with findChild<QGroupBox*>. Once the editors build TKvGroupBox frames, which are probably not QGroupBox subclasses, Cortados skips them without a word. FueraDeOrden then gets a null pointer and moves past every group with continue, so the order check passes without testing anything.

In Cortados I add TKvGroupBox to the list of kinds it keeps, and I put its Caption() into the message the same way a QGroupBox title goes in. A frame then counts as cut when its width falls below minimumSizeHint. The new gruposEnmarcados test asserts the same thing, so the library box must report a hint that covers its caption. In FueraDeOrden I could add a second lookup for the new type, but the function only needs visibility and geometry. Searching with findChild<QWidget*> by the group's name works for either kind of frame. The cost is that any other widget with that object name would match, so group names must stay unique among the children.

The helper needs to include KvPanel.h. Other tests change their own lookups from QGroupBox to TKvGroupBox with Caption(). gruposEnmarcados checks that no QGroupBox remains, that each framed group is wide enough for its hint, and how the caption and outline are drawn.